Controls can receive Qt events before they are fully built. Right now a control's widget is reparented into the window's workspace, sized and shown from inside the shared control base constructor, so it can run event handlers that touch members which do not exist yet. That can crash, or give the control the wrong size when its class uses a different geometry, as a drop-down list does. The data window has the same problem. Every control should be created inside its window's workspace and appear only once its own constructor has finished.

The shared Control constructor currently calls setParent with the window's workspace, then setGeometry from the unit rectangle, then show. It runs after the Qt widget base but before the derived class's members and constructor body. DataWindow builds a bare QAbstractScrollArea and lets Control reparent it, so the reparent, resize and show can send events to a DataWindow whose store_, heading and other state are not set up. Control also uses plain toPixels(rect_), not the virtual applyGeometry. An override could not run from the base constructor anyway, which is probably why DropDownListBox calls applyGeometry itself.

My fix is to build each widget with the workspace as its parent from the start, through a small static helper on Control, and to move positioning and showing into a protected place() that calls applyGeometry and then show. Each control's constructor calls place() as its last step. Virtual dispatch works at that point, so DropDownListBox no longer needs its own applyGeometry call. In DataWindow, place() has to come after setDataObject, because that is the last setup step. The base constructor still registers the control with the window, and a null window still gives a widget with no parent. The header comment should state the rule so the next control follows it. Every control class needs the same change: StaticText, SingleLineEdit, DropDownListBox, ListBox, Button, the check, group and radio boxes, RichText and TreeView.

While in DataWindow I also want to drop the local valueTypeOf switch. I believe maskText, formatValue and parseMasked can take the column's view type directly now, but I need to check their signatures. A test should build each control kind in a window and check that it has the workspace as parent, is visible and has the expected pixel geometry. It should also check that a drop-down list gets its closed-box height.